The naming window keeps the current surname's pinyin, tone, stroke count, five-element tag and inauspicious flag in five loose public fields on TFName. Tests and other code write them one by one, which is scattered and easy to leave half-set. The surname data should live as one coherent per-session record, and the browser-window tests should set it that way.

Today TFName exposes FXingPY, FXingYD, FXingStrokes, FXingWuxing and FXingXiong as separate QString members. The test fixture fills all five after typing 张 into suiEdit1, and one test later overwrites the stroke count with "x" and the xiong flag with "1". It then checks that Edit1 becomes 张七 and Edit6 shows 12, so a non-numeric surname stroke text makes processing stop after Edit5. Because the window is moving these values into a session object with a surname sub-record (py, yd, strokes, wuxing, xiong), the test has to write through w->session().surname instead of the old fields.

I keep the values exactly the same ("zhāng", "1", "7", "火", "0", then "x" and "1"). That way the test still checks the same behaviour, including the early stop on an unparseable stroke count, and only the access path changes. session() must return a mutable reference, or these writes would be lost. Other code that reads the old FXing fields probably needs the same switch, and that still needs a look.